The repeatable encoding options (--tag, --tag-from-file, --remove-tag, --picture) do not parse reliably. Each occurrence should take exactly one value, every occurrence should be kept, and whatever follows that value, such as the input file or a later -o, must be parsed as usual. A command like `--picture cover.gif in.wav -o new.flac` should read in.wav and write new.flac. Tag counts on transcode must come out exact.

Today each of these four options is declared with expected(1) followed by take_all(). What I want is one value per occurrence, with values gathered across repeats. With CLI11's vector handling, though, expected(1) probably constrains the option's overall count rather than each use. Together with take_all, that seems to disturb how repeats are gathered and how the words after the last value are split between the option and the positional input. Setting allow_extra_args(false) instead says what I mean: a single occurrence never swallows a second word, while take_all still keeps every repeat. I make the same change on all four options so they behave alike. The NAME=VALUE and NAME=FILE validators and the --remove-tag name check stay as they are.

The tests should pin down both halves. In TagOptionsAddRemoveAndDrop I put the input right after the last --picture value and then -o new.flac. I then check that new.flac carries the LYRICS tag and all three pictures, which proves in.wav was taken as input and the later option still parsed. In the transcode test the expected tag count becomes 5 rather than 6, while the TITLE line stays the same. Before settling that number I need to recheck how the command line in that test builds its tags.